Stop requests are passed around today as loose callables that may be empty, so every loop has to test both "is there a callback" and "does it say stop". The sources of a stop (a signal to the process, a thread being asked to end, the job engine's own flag) each carry their own lambda. We want one shared notion of "was this asked to stop" that is never empty. The connection report, text check and command runner should all take it.

Right now ZbudujRaportPolaczen and SprawdzPolaczeniaTekstowo take a const std::function<bool()>& przerwano. The loop over the config files guards it with `przerwano && przerwano()` because an empty function means "never stopped". The same pattern repeats in CzyJestPolaczenieZbaza, the lock's czekaj, and SystemowyUruchamiacz. That last one merges its own callback with the run's callback only when at least one of them exists. The engine keeps an atomic bool and hands out lambdas over it. I'll replace all of these with a reference to an abstract Przerwanie that has a single czyPrzerwano(). A default BEZ_PRZERWANIA object stands in for "no stop". That removes the empty-check and makes each source a small named class: a signal-based one for the command line, a thread-interruption one for the dialog, and FlagaPrzerwania in the engine.

In this file the change is only the parameter type and the per-file check, which becomes a plain czyPrzerwano() call. The early `return false` on a stop stays as it is. Callers now have to pass an object, and that object must outlive the call because we hold only a reference. The platform layer still takes a callable, so the lock adapter and the runner wrap the reference in a lambda. A test should pin down that a stop seen before the next file ends the report with false. It should also cover that the default no-stop object runs through every file.